Lookup dropdowns in the settings forms get their entries from a separate older choice-list helper, and their order follows whatever order the database hands rows back. Fill them from the editors' code lists instead, ordered by key, so they appear in a stable, predictable order.

Today fillLookup calls ChoiceLists::lookup, and fill takes the older Choice pairs. The editors already have CodeLists, whose codes() runs "select * from" the table and keeps rows in the order they are read. That order is not guaranteed, and these combo boxes should not change from one run to the next. I will not modify codes() itself, because its declaration documents "in the order read" and other callers may depend on that. Instead I am adding codesByKey next to it. It builds "select PKey, textColumn from table order by PKey" and passes the query to codesOfQuery, so the text column and PKey mapping stay in a single place.

The form helpers need to change with it. Their header should include core/editors/CodeLists.h, fill should take CodeItem (c.text, with int(c.value) as the data), and fillGroups should move over to CodeLists::groups. A test should confirm that codesByKey returns items sorted by PKey even when rows are stored out of order. It should also check that fill still puts the empty key-0 entry first.